The main program window, the tool windows behind it and smaller windows such as the GPS export and the language editor still get their message boxes, file dialogs and "open with the desktop" hand-overs from process-wide singletons. The program-level tests therefore script and inspect those services through hidden global state that every test shares. I want each window to receive these services, and the chart support, from whoever builds it. Tests should then hand in their own scripted fakes openly, so nothing leaks between tests and the program can be wired without globals. All current behaviour must stay the same.

At the moment the program fixture builds `MainWindow` from the document state alone and `ProgramWindows` from the state and the main window. It resets `DocumentOpener::instance()` around each test and clears `MessageService::instance()` once setup is done. The tests script answers with `MessageService::instance().queueAnswers`, queue paths with `FileDialogService::instance().queuePaths`, and read back `shown()`, `titles()` and `opened()` from those same singletons. That only works because the windows reach for the same globals deep inside. The fakes are really process-wide objects that happen to be in test mode.

The constructors are changing to take their dependencies explicitly. `MainWindow` takes a bundle of services, and `ProgramWindows` also takes the chart support. `GpsWindow`, `AppUi` and `LangEditor` take theirs too. The tests have to follow, and they need one place to get the fakes they pass in. I am putting that in the shared test support header, which the main-window, GPS and language-editor tests include as well. It gives accessors for the fake messages, file dialogs and opener, plus the service bundle and the charts to hand to constructors.

I could keep the `instance()` calls in the tests and pass `instance()` into the constructors. That would compile, but it keeps the global alive as the real source of truth and hides the wiring I am trying to make visible. The better route is test-side accessors that own the fakes. The service bundle they hand out must refer to exactly those objects. The key invariant is that `test::messages()` called in a test body is the same object the window was built with. Otherwise queued answers are never consumed and `shown()` stays empty. So the accessors must return one shared instance each time, not a fresh one per call. Probably the opener also reports through the fake messages, since an unopenable web page yields a message box in the hand-over test. That link has to survive in the test wiring.

Lifetime and ordering matter. `main` is built before `windows`, because the tool windows hang off the main window, and teardown resets `windows` before `main`. Both still hold references into the test services, so those services must outlive every fixture. Function-level statics in the support code do that. Because the fakes persist across tests, the resets become essential rather than incidental. The opener is reset at both SetUp and TearDown and the messages at the end of SetUp, as before. The scripted opener result set in the hand-over test must not bleed into the next test.

In this file the change is mechanical. Every `MessageService::instance()` becomes `test::messages()`, every `FileDialogService::instance()` becomes `test::fileDialogs()`, and every `DocumentOpener::instance()` becomes `test::opener()`. The two constructor calls gain `test::services()` and `test::charts()`. Nothing about the scenarios changes: the answers queued, the paths, or the expected texts. For the other windows, `AppUi` members now get the fake messages at construction. `LangEditor` gets the fake file dialogs, and `GpsWindow` gets the service bundle.

The existing tests are the check that the wiring is right. The save prompt answered No should still lead New1 to "UNTITLED.DAT". Ctrl+O should still record exactly one dialog title, "Open JYX data file". The hourly viewer should leave `opened()` empty. A failed hand-over should name "No program is set up to open Temp.txt." and the written path. The web-page case should produce its single message. If any of these stops seeing its queued input or its recorded output, a window is still talking to a different object than the test.